Loading a prebuilt module image into an executor still copies every procedure of the image and binds every import again, on every load. With many short runs of the same image over the same shared base registry, this per-run work repeats the same results each time. Runs that stand on the same base registry should reuse the procedures and import bindings the image already holds. Each run must still bind exactly as loading the module's bytes would. That includes the run's own registrations, a different base, a missing import, and a resolver that registers procedures while it binds.

Today `Adopt` fills `ProcTable` with one `unique_ptr<RuntimeProc>` per procedure. It moves them out of `owned` when the image is this executor's alone and copies them from the shared image otherwise. For each imported one it calls `ResolveImport` and stops at the first failure with `erCannotImport`. So a shared image costs a full copy of its procedure table and a full round of name lookups per load, even though nearly all of that is identical between runs over the same base registry.

My plan is to let the image keep, per registry, the table it bound, and have runs point into it. `ProcTable` then holds non-owning pointers, and what a run owns moves into `ownProcs_`. I am keying the cache on the base registry's `Id()` and `Version()` rather than on the executor's `Procs`. Each executor has its own registry, so a cache keyed on it would never hit. `SetBase` bumps the version so a re-based registry is not confused with its old bindings. I only share when the base has no base of its own, which keeps the key meaningful with a single level. The cache is also capped at `kMaxBoundRegistries` so an image does not grow without bound. `BindingsFor` takes a mutex, and once an entry is pushed it is never written again. I reserve `imports` up front because `table` points into it.

Correctness hinges on precedence. A name registered in the executor's own registry comes before the base. So sharing is only considered when `HasOwnProcs()` is false at the start. Inside the loop I check again before each import, because a special resolver binding an earlier import may register procedures in the run's registry. From then on, imports must be bound per run through `ResolveImport` on a private copy. Imports without a name, such as `dll:` ones, go through special handlers that receive the binding executor. They cannot be shared, so their entry stays null and the table is not `complete`. A complete table is assigned wholesale. An incomplete one is used entry by entry, with null entries falling back to `OwnProc`, plus binding for the imports among them.

Script procedures that are not imported and already have `Fast` decoded code are read-only in every run, so runs point straight at the image's copy. Those without decoded code must stay per run, because the fast path decodes on first entry and writes to them. If `BindByName` fails while building the cache, I return null and cache nothing. The run then binds on its own and reports `Cannot Import` for the right name, just as loading bytes would. With `owned`, the procedures stay in the image the executor keeps, so pointers into `owned->procs` are fine.

Other code that touches `ProcTable` needs a look. That includes `ProcByIndex`, `Unload` (which probably has to clear `ownProcs_` too), and anything that relied on `unique_ptr` ownership or wrote into a procedure after loading. Writes like that would now leak into other runs.

The test should load the same configuration from bytes and from the image, twice from the image so the second load hits the cache. It should compare the loaded flag, the error text, each import's `Ext1`, and the order resolvers were asked. Cases to cover are a plain base, an own registration shadowing a base name, a different base, a base lacking an import, and a resolver that registers a later import while binding.